The Linux network flow source runs its own raw netlink socket for socket diagnostics, while the project already has a shared netlink socket wrapper used for route dumps. The two copies of the same plumbing drift apart, and the flow source's copy falls short. It accepts any datagram as part of the answer, even one not sent by the kernel. It also cannot notice when a datagram was cut short by the buffer. The flow source should use the shared wrapper, take only kernel answers, and stop a dump cleanly on a truncated datagram, a timeout or an error.

Today `open` creates its own `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket and sets a one-second `SO_RCVTIMEO`. `dump` first drains the queue with `MSG_DONTWAIT` recvs. It then builds an `nlmsghdr` plus `inet_diag_req_v2` by hand, with its own `sequence_` counter, and sends it with `sendto` to the kernel address. Finally it loops on plain `recv`, retrying on `EINTR` and giving every datagram to `parseInetDiagDatagram`. There are two weak spots. First, `recv` tells nothing about who sent the datagram. Second, without `MSG_TRUNC` it returns at most the buffer's size, so the `length > buffer_.size()` guard probably never fires and a truncated datagram would be parsed as if whole.

The shared `NetlinkSocket` already uses `recvmsg` and reports `fromKernel` and truncation, but only through `receive`. That call is non-blocking, so it cannot wait out a dump. Its `dump` helper is built for route requests of every family and hands back whole message lists. It does not fit here, because sock_diag needs an `inet_diag_req_v2` body and the parser reports more/done status one datagram at a time. So I add to the wrapper instead of bending the flow source around it. `requesting` takes a protocol, defaulting to `NETLINK_ROUTE` so existing callers are untouched. A `request` call frames any small fixed body under the next sequence number. A blocking `reply` reports message, overflow (with the datagram's full size) or failed, and retries on signals. `discardPending` replaces the hand-written drain loop. The receive path for both `receive` and `reply` goes through one helper around `recvmsg`, so the kernel check and the truncation check live in one place.

In the flow source, `socket_` becomes `std::optional<NetlinkSocket>`. `close` just resets it, `sequence_` goes away, and the header includes the wrapper. `<cerrno>` is no longer needed. The loop stops on anything but a message: a timeout, an error, or an overflow. This ends a dump rather than feeding the parser a partial datagram. A datagram not from the kernel is skipped, and the loop waits for the next one. The drain before each dump still matters. The kernel refuses a new dump on a socket while an earlier one is still running, and a dump only moves on as its datagrams are read.

For edge cases: `request` returns nullopt when the framed message would not fit its fixed buffer or the send fails, and `dump` returns false then as before. `inet_diag_req_v2` is well within the body limit. The receive buffer is still sized by `receiveBufferSize`, but an oversized datagram now shows up as overflow instead of silent truncation. I still need to check how the rest of `dump` counts sockets added before a failure, since an overflow now breaks out mid-dump.

Tests should pin down the request framing: length, `SOCK_DIAG_BY_FAMILY` type, `NLM_F_REQUEST|NLM_F_DUMP`, and sequence numbers rising by one per call. They should check that `reply` reports overflow with the full size when the buffer is too small, and that the flow source skips non-kernel datagrams. Existing route-dump callers of `requesting` should still get a `NETLINK_ROUTE` socket.